The POV-Ray menu items in the main window do nothing. These are the configure dialog, export snapshot, export animation, render snapshot and render animation. Animation runs also never advance to the next POV-Ray frame. Users should be able to open the POV-Ray configuration, export or render a snapshot or an animation from the menu, and have an animation render step through its frames the way other playback does.

In the frame's main window, the timeline host's RenderNextAnimFrame override is an empty body. Playing and Tick are forwarded to the time control, but the step that should push a POV-Ray animation on to its next frame is dropped. OnCommand has cases for capture and export runs but none for the POV-Ray command IDs, so those menu events fall through unhandled. AppCore now owns a PovRayCtrl_cls, exposed through GetPovRay, and I want the frame to reach it through m_frame->GetAppCore(). I don't want a second controller, and I don't want to use the global pointer here. RenderNextAnimFrame must tolerate a missing AppCore or a missing controller. AppCore deletes the controller in its destructor and stops it when the frame goes, so I check both for null before calling.

For the menu, I route ID_POVRAY_CONFIG and the four export/render IDs to a single OnPovCommand(id). That keeps OnCommand a flat dispatch table. OnPovCommand still has to be declared and written. It will probably call ShowPovDialog, ExportPovSnapshot or the controller's animation start. I also need to include PovRayCtrl.h. A test should check that each menu ID reaches the right action, and that RenderNextAnimFrame does nothing without a controller and advances the frame when one is present.